Saving a long journal (years of entries come to around 200 MB) stalls at the very end. The writer converts and writes chunks while the data is produced, but the disk only starts on them at the final sync. Writeback should begin as each chunk is written so the finish comes quickly.

Today the ChunkWriter's worker takes each chunk, converts it to GBK into a reused buffer and hands it to writeAll on m_fd. On failure it sets m_failed under the mutex and drops the queued chunks. Nothing asks the kernel to start writeback while this runs, so the pages just collect as dirty. The sync at the end, which probably happens when the writer finishes, then has the whole file to flush at once, and that is the wait the user sees. Calling fsync per chunk would make each write block, which is worse. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback on the range just written and does not wait, so the disk works while the next chunk is being converted.

I need a running offset, m_written, that grows only when a write succeeds. Each range then matches the bytes just written, starting at m_written. The failure branch stays as it is. I am not checking the return value of sync_file_range. It is only a hint, and the final sync still gives durability and still reports errors. It is Linux-specific, so I should check the build only targets Linux. A test should check that the saved file's bytes are unchanged. It should also check that a failed write still sets m_failed and clears the queue.